URLs that end up in UrlInvalide carry no record of why they were refused. Today a URL is simply marked invalid, so an operator looking at the index cannot tell a URL outside the site from one the server reported gone or one that failed to download. The wanted outcome is that every invalid URL is stored together with a reason, and that every caller, tests included, says why it marks a URL invalid. Lookups of known URLs must behave exactly as before.

Right now markInvalid takes only the connection and the URL. The parse stage collects URLs handed on empty and writes them in runs. Nothing says whether the download failed, the page is gone, or the URL lies outside the site. I am giving markInvalid a third parameter for the reason, so that it can be kept alongside the URL, probably in UrlInvalideRaison. I am not giving that parameter a default. A default would let callers slip back to recording nothing, so each call has to name its reason instead.

This registry test file calls markInvalid in four tests. These are the known-URL lookup, the double insert, the hostile URLs and the batched knownAmong lookup. None of them is about the reason itself. They only need URLs to land in UrlInvalide. So each call just passes a fixed "test" reason, and the assertions stay the same.

The edge cases these tests already cover still have to hold with a reason attached. MarkInvalidTwiceLeavesOneRow must still report exactly one row in UrlInvalide and must not throw when the same URL is marked again. Hostile URLs with quotes and backslashes must still be found as themselves once marked. The batched lookup must still treat the refused URLs as known. Other callers change as well: the known-URLs and schema tests, and the download stage test. In that one, an invalid URL typed by the operator is fetched again and then leaves both tables. Checking the stored reason text itself is better done in a test aimed at that, not here.